The scheduler keeps its state between clock ticks in several loose globals: the alarm and appointment "sounded" flags, the pop-up option, and the last alarm message. It also keeps a hidden file-local record of when each alarm sounded. Because of this, tests need a special reset function that lives in the shipping code. The clock read also has a fallback that exists only for setups without a clock. I want all of this state held in one place that can be put back to its start-up values in a single step. Behaviour must stay the same, including not re-arming an alarm when the clock falls back.

Right now the scan code reads and writes four globals directly: gbAlarmSounded and gbApptSounded, both arrays of 11 with positions 1 to 10 used, plus gbPopUpMessages and gsAlarmMessage. It also keeps a file-static sAlarmSoundedAt array of day and UTC-offset pairs. That array is how the code tells a fall-back of the clock from a real new day. Whenever t is earlier than the alarm time, the code clears the sounded flag, unless the alarm sounded today under a different offset. Resetting all of this takes ResetSchedulerForTests, a function that exists only so tests can start clean. The chime code probably has its own loose state as well, a current chime name, so the same scattering likely goes past this file.

My plan is to gather these values into one struct that holds only defaulted members. A single accessor returns a function-local static instance of it. Putting the set back to start-up values is then just assigning a default-constructed instance, so the reset function can go and tests need nothing from the production file. I prefer this to keeping the globals and moving the reset into a test helper. That helper would still have to reach sAlarmSoundedAt, which is static to this file. It would also have to be updated by hand every time a field is added. The day/offset pair becomes a named type in the shared header so the struct can hold it. Inside ScanEventTable I take the state by reference once at the top. That keeps the lambdas readable, and each one captures it by reference anyway.

sAlarmLimitShowing and sApptLimitShowing stay file-local. They are re-entrancy guards: limitMessage sets one before the modal box and clears it after. So they return to false on their own and are not state carried between ticks. The old reset cleared them too. Once that reset is gone, nothing outside limitMessage touches them, and I should confirm no test depends on forcing them.

Two more tidy-ups fit the same goal. First, Now::read currently falls back to QDateTime::currentDateTime() when no clock service is installed. That path only hides a missing setup, so I read through the installed clock unconditionally. The risk is that any start-up or test path that runs a scan before a clock is installed would now dereference null. I need to check that platform services always provide one. Second, the literal 64 passed to fMsgBoxSafe becomes the named Information style. In makeKnown and ClearMessage, the plain assignment to the message and the caption update are currently each wrapped in Step. I will call them directly and keep Step around the pop-up text decision, where the formatting functions run.

The edge cases to keep exact are these. The fall-back check compares both the Julian day and the offset. The alarm's sounding is recorded only after the minute-boundary test passes. The appointment flag is set only once the date has reached the row's time. None of those conditions change; only where the values live does. Index 0 stays unused.

Tests should reset the state to defaults between cases. An alarm due in the current minute should fire once, set its flag and record the day and offset. An earlier time on the same day under a different offset should leave the flag set, while a same-offset earlier time should clear it. An appointment should fire once. With the main window hidden and pop-ups on, the message should take the pop-up text. ClearMessage should empty both the message and the caption.